The slide-line search tests do not cover the case where a line turns back clockwise between the segment the slave point was last on and the segment it is now nearest. The search should find nothing in that case, whether or not the start-of-increment correction is applied. It should accept the move only when that turn has wound round, meaning the line turned the other way at the start of the increment. Without such a test, a regression in the sign of the turn would pass unnoticed.

The test harness builds a line, puts the slave point in the column after the line nodes, and calls the search with options for fold, prevSeg and sharp. The y array, which holds the increments, is always filled with zeros. That means every existing test describes a line that has not moved during the increment. With y zeroed, I can't express a configuration where the geometry at the start of the increment differs from the current one. The "wound round" case depends on exactly that difference: the node looked mirrored at the start, so the turn had the opposite sense.

So the harness needs an optional per-node list of increments, copied into y at each node's column (spares + k). When the list is empty, y stays zero, so existing tests are unaffected. Placing the increments directly, rather than adding a separate "previous geometry" field, keeps the harness a thin wrapper over the real input layout.

The test builds a line that turns right by 0.6 rad at each node. It places the slave point beside segment 3 and sets prevSeg to 1 with fold on. First, with sharp = 1, the search should report nothing found and m = 0. With sharp = 0 it should still find nothing, because with zero increments the turn was clockwise at the start too. Then I give node 2 an increment of twice its offset from its foot on the line from node 1 to node 3. That mirrors node 2 across that line at the start of the increment, so the line turned left there. Now the search should find the point with m = 2 and first node column 4. Finally, with fold off and the increments cleared, the full walk should find it, which confirms the slave position is reachable at all.